The safeguard control dialog still builds its window by hand. It creates each edit, combo and check box one by one, feeds them to a grid helper of its own from the security dialogs, and stacks grid, buttons and status bar in its own vertical layout. The SSL dialogs do the same. Each screen repeats the same wiring in a slightly different way, and none of them uses the shared dialog layout code the rest of the app uses. I want these dialogs built with the common tools, so they look consistent and stay easy to maintain. Every control must keep its current object name, caption and behaviour.

Today the constructor makes every widget up front with MakeEdit, MakeCombo, MakeCheckBox and MakeLabel. It then passes caption, box and control triples to CheckedFieldGrid, which returns a QGridLayout. It builds a ButtonBar, gets a status bar and label from MakeStatusBar, and stacks the three parts in a QVBoxLayout it creates itself. The "Current Status" row has no box, which is why a nullptr sits in that triple. The SSL certificate dialog has the same shape, so this is a pattern to retire, not a quirk of one screen.

The shared FieldGrid already places captions with buddies, but only as caption and control pairs. The cleanest route is to teach it about an optional use box, so a row can be box, caption, control. Then CheckedFieldGrid has no more reason to exist in these dialogs. I would rather not keep patching that helper: it lives under the security dialogs and duplicates the caption logic that FieldGrid owns. Making the boxes part of FieldGrid also lets other layouts reuse them. With a three-column width, the box goes in the first column, the caption in the next and the control in the last. A row without a box just leaves the first cell empty, and that covers "Current Status".

In the dialog I create each box with useBox before its field and pass it to grid.edit or grid.combo, so each box lands on the same row as its field. The objectName strings ckRising, edtRising, cbxMode and the rest must not change. The binding, and probably other code, looks controls up by these names. The loop that sets a minimum width of Px(this, 140) stays as it is. For the outer frame, SettingsLayout takes the grid's layout and supplies the ButtonBar by reference. The buttons are added just as before, with the same names and handlers, so the hand-built QVBoxLayout goes away.

Two details need care. fallingReadLabel holds the last-read falling threshold and is never displayed. It must not go through the grid, or it would take up a row. I construct it as a plain QLabel, give it the lbFalling name and hide it. The status bar now comes from layout.addStatusBar, which fills in the bar pointer and returns the label. I still set stbStatus on the bar after that call, so the pointer must be valid by then. The old code also cleared the status label's object name on purpose. I need to check what addStatusBar does with that name, so the label is not found by some name it never had before.

Once this dialog and the SSL ones stop using them, the includes for QVBoxLayout, DialogParts.h and CheckedFieldGrid.h can go. If no other dialog still uses CheckedFieldGrid, it can be deleted; that needs a project-wide search. AddBinding still receives statusLabel, so that call and the AssociateEdits lines stay the same.

A test should build the dialog and look up every control by object name. On each checked row, the box, caption and control should share a grid line, in that order of columns. The "Current Status" row should have an empty box cell. Each caption should be buddied to its control, lbFalling should exist but stay hidden, currentStateCombo should be disabled, and the status bar should be named stbStatus. Pressing Check All and then Clear Checks should toggle all four boxes.